When a curve is fitted with Gaussian-distributed activation energies, every new peak starts with zero width. The fit then often settles in a poor local minimum along the E/V/σ valley. New peaks should start with a sensible σ_E so distribution fits land near the true solution.

Right now StartSearch::FitFrom and NestedStarts build every new peak through StartingParameters, passing only the data, the background, the guesses and m_context.startingOrder. So a fresh peak, whether it comes from a guess or is nested into the residual, carries no energy width. For a Gaussian distribution that means the solver has to grow σ from nothing. Along the narrow valley where E, V and σ trade off, it tends to stop early. I'll have SearchContext carry a startingWidth, set to kStartingWidth_eV when the distribution is Gaussian and 0 otherwise, so discrete fits stay as they are. Both call sites then pass it into StartingParameters.

StartingParameters has to accept the extra argument and put it into each peak's E_width_eV; its other callers probably need a look. Seeding the width alone won't escape the valley's local minima, so after polishing, the fitter also re-solves from scaled E/σ points that keep each maximum fixed. A test should pin that a Gaussian fit starts with nonzero width and that a discrete fit is unchanged.